Pasting text that contains line breaks into a single-line text field stores the breaks in the saved value. This affects the event name, the secondary text, task text and quotes, in the main settings, the popover and onboarding. A name copied from an email or document then carries a hidden newline or a stray "\r", and the screen displays it badly. Line breaks that arrive by paste should become spaces. That includes CRLF pairs and Unicode line separators. Line breaks already stored, whether written by the popover or by an older version, should still display as they are and should survive edits elsewhere in the same text.

Today the single-line fields pass pasted text straight through to the model. A clipboard string like "Launch\r\nParty\n" lands in eventName, subtitle, a todo's text or a quote with its breaks intact, because QLineEdit does not strip them. The fix belongs at the point where edits come in, not where values are stored. Values can legitimately hold "Gala\nNight": the popover writes them that way, and older versions did too. Normalizing on every setText or every save would silently rewrite those values the first time the user touches any other character. So I want to convert only the inserted text. The rest of the field's current text, including existing "\n", stays untouched.

There are some edge cases. "\r\n" has to collapse to one space, not two, or the result would be "Launch  Party". A trailing break becomes a trailing space, giving "Launch Party ". U+2028 counts as a line break as well. The cursor has to land after the inserted text: with the whole field selected and 13 characters pasted, that puts it at position 13. The edit text and the model value must stay equal after the paste. In the popover the name field's paste is committed on Return, so the conversion has to happen before that commit, not in it. In onboarding, a pasted "\n" followed by Backspace has to return the name exactly to "Gala". That means the space is a real single character, not something added during a later normalization pass.

The same behavior has to reach every single-line field: the view's eventNameField, subtitleField, and the textField of task and quote rows. It also covers the popover's nameField, the screensaver subtitle and task fields, and the onboarding name field. I should probably route all of them through one shared paste-handling path rather than patching each field separately.

In the settings view I'll write a data-driven test covering all four fields. It pins down that pasting "Launch\r\nParty\n" over a full selection gives "Launch Party " with the cursor at 13 and the edit matching the model. It also sets a stored "Gala\nNight" through the model, checks the edit shows it unchanged, then types "!" at the end and pastes "\u2028x". The expected model value is "Gala\nNight! x".